When one entity in a block's entity chain is damaged or cannot be read, decoding of that block stops there. Every entity after it is lost, even when those entities are intact. The decoder should recover the entities after the break and deliver them in their proper order. Separately, the progress callback should fire more often so that progress reporting and cancellation respond sooner on large files.

Right now decodeEntities walks forward from record.firstEntity, following o.next, or h + 1 when noLinks is set. It returns as soon as visit(h) fails, so a single bad entity drops the rest of the chain. Each entity also carries a link back to the previous one. That means I can start from record.lastEntity and walk backward until I reach something already in decoded_, or a handle that won't open. I collect those handles, reverse them, and visit them in order. A failed visit therefore breaks out of the forward loop instead of returning. I skip the backward pass if the decode was cancelled, if lastEntity is 0, or if lastEntity has already been decoded. Guarding against cycles matters here: I keep a seen set, cap its size at map_.size(), and stop when h reaches 0. The third argument to open is true, which I read as a lenient or quiet mode; that still needs checking.

I also lower the progress mask in tick from 255 to 63, so the callback runs every 64 visits. A test should break one entity in the middle of a chain and check two things: the entities after it still come out, and they come out in order. It should also check that a self-loop in the backward chain terminates.